The MQTT set-access window reads its topic file on its own terms. The section names, the "Topic" attribute and the file path are spelled out locally, and it does its own filtering of element rows. The other rule files are described in one shared place. This reader should follow that shared description, so a change to the topic file's layout or location only has to be made once.

Right now `Read_Section` walks every child of the named section and keeps only `pugi::node_element` nodes, reading the literal "Topic" attribute. `TAccessTopics::Load` passes the literal section names "MQTT_Publish" and "MQTT_Subscribe". The window itself gets the file path from `UComon::File_MQTT_Set_Topic`. That is three separate places where knowledge of the topic file's format is hard-coded, and they can drift from whatever the rest of the rule-file code assumes.

I want to read the rows through `URuleFiles::Rule_Rows` and name the section and attribute with `URuleFiles::Topic` constants. The window should take the path from `URuleFiles::Topic::File.Path()`. I could keep the local element filter and only swap the strings, but then row selection could still differ from how other readers iterate rows. Using the shared iterator means one definition of what counts as a row. I still need to check that `Rule_Rows` yields only element rows in document order, since the list order matters here. I also need to check that it handles a missing section the way the old empty `ChildElement` result did. A test should load a topic file with non-element nodes (comments, whitespace) between rows and with an absent section. It should confirm that `Topic_Pub` and `Topic_Sub` hold exactly the topics, in file order. It should also confirm that an empty or unreadable path leaves both lists cleared.